Our year tables print badly. A sheet is fitted to one page wide, so the year's 91 columns shrink to text too small to read. Only the header row repeats on each page, so the pages after the first lose the date columns. Pages also print down first, and nothing limits printing to the table itself. I want each exported sheet to print at a readable scale in landscape. The header row and the date columns should show on every page, pages should run across then down, and only the table's cells should print. This must hold in both .xlsx and .xls files.

Today the .xls writer handles page setup in a narrow way. SETUP carries A4, the orientation and the fit-to-page counts. WSBOOL sets its fit flag whenever FitPagesWide is above zero. HCENTER follows CenterHorizontally. The workbook writes a built-in Print_Titles NAME (code 0x07) only for sheets with RepeatRows above zero. Its formula is a single 3-D area token over rows 0 to RepeatRows-1 and columns 0 to 0xFF, with SUPBOOK and EXTERNSHEET entries pointing at the sheet. That layout can't say "columns A:B on every page". It can't give a print scale or a page order, and it can't bound the printed area. For a 91-column year, fitting to one page wide is exactly what makes the text unreadable.

Fitting has to give way to a scale whenever the setup asks for readable text, so fitting applies only when FitPagesWide > 0 and ReadablePoints == 0. Otherwise the SETUP scale field holds the chosen percentage and the fit counts are zero. The scale probably depends on the workbook's font size: the xlsx test expects 64 % for 11-point text and the xls test expects 70 % for 10-point text. That is why AppendSheet now needs the book. The no-init bit 0x0004 stays clear, since paper, scale and orientation are all given. Bit 0x0001 carries AcrossThenDown.

For the titles I could try writing two separate NAME records. But a sheet has only one Print_Titles name, and Excel stores rows plus columns as a union. So I'll follow that form. With only columns, the formula is one 3-D area over rows 0 to 0xFFFF and columns 0 to RepeatColumns-1. With only rows, it stays as it is today. With both, a reference-expression token (0x29) wraps the two areas, columns first, then rows, followed by the union token (0x10). Its size field is 23, the two 11-byte areas plus the one-byte union. Print_Area is a second built-in name (code 0x06). It covers one area over the sheet's rows and columns when CellsOnly is set. The SUPBOOK/EXTERNSHEET block now has to be written whenever a sheet has repeated rows, repeated columns or a print area. Validation also needs a check that rejects RepeatColumns beyond the 256 columns, as it already does for rows.

The edge cases are sheets with only rows, only columns, both, or neither. The neither case must write no title name. A sheet can also have a print area but no titles, or the reverse. So the names can't be counted per sheet any more. Each one has to be found by its built-in code.

The test's sort step then reads every NAME and asserts it is built in with a one-character name. It sorts by the code byte at offset 15 into area and title maps, keyed by the 1-based sheet index. For each case it checks the WSBOOL fit flag and SETUP: the scale against the case's ScaleXls, fit counts only when fitting, orientation and the across bit. It checks Print_Area bounds against the case's Rows and Columns. For Print_Titles it parses the formula as a generic run of 11-byte areas, after an optional 3-byte header when both kinds exist. It asserts column areas come before row areas, with their full-row and full-column bounds. Each area's EXTERNSHEET reference must resolve to the sheet itself.

The fixture's sheets probably change shape too, because the FreeXl read-back cell moves from (29,39) to (29,38). The year-table test should check the same facts end to end on a real .xls export.